Screens reach their controls by passing name strings to label(), picture(), line() and timer(). A misspelt name, or a label asked for as a picture, compiles cleanly and only stops the program when the screen is built. Each screen's code should instead name its design rows so that such mistakes are compile errors. A line's end points should also stop masquerading as a box's left, top, width and height. Finally, changing the mouse pointer on a screen or control should show at once, not only when something else happens to refresh it.

Today `Screen::find` walks `m_controls` comparing each control's name and kind to a string and a `ControlKind`, and `timer()` walks `m_timers` separately. Both print a message and call `std::abort` when nothing matches. The design rows carry a bare `name` and a `DesignKind` that mirrors `ControlKind` without being it. A `Line` row puts its two ends into `Box`, with `width` and `height` read as x2 and y2, which the header comment has to explain. `Screen::set_pointer` just stores the new value, so the desktop never learns that the pointer should look different.

The root problem is that the link between a screen's code and its design is a string looked up at run time. I want each screen to declare one constant per row, whose type carries the kind, so that the compiler rejects a misspelt name or the wrong kind. I'll make a `ControlId<C>` holding the row's index and name, with the kind taken from `C` through a `kind_of` helper. It converts to a plain `RowId` of name and kind, and the design row stores that `RowId` in place of the separate name and kind fields. `DesignKind` then goes away in favour of `ControlKind`.

Looking a row up by index is cheap, but the index alone would quietly pick the wrong control if someone reorders the design and forgets to update the constants. So `checked_row` still compares the name and kind found at that index and aborts with a message naming the row and index. That keeps the old safety net as a check on the constant instead of a search. Timers live in `m_timers`, apart from the drawable controls, so I need an `m_rows` vector in design order in which each entry points either to a control or to a timer.

The ordering is the delicate part. Every row must push exactly one entry. The timer case ends with `continue`, so it has to push its entry before that. The other kinds push theirs after the shared position, visibility and pointer setup. An index past the end must fail the same way as a mismatch. When checking a timer entry, only a `Timer` kind may match it. The typed `control()` either returns the timer or does a `static_cast` of the control, and that cast is sound only because the kind was just checked.

For lines I'll give `ControlDesign` its own `LineEnds ends`, defaulting to empty, and change `Line::set_ends` to take the whole struct. `Line` then keeps `m_ends` instead of four separate fields, and `drawn_rect` reads from it. The box comment loses its line caveat. For the pointer, both `Screen::set_pointer` and a new `Control::set_pointer` will only act when the value really changes, and then call `pointer_changed`, which asks the desktop to `update_pointer`. That call needs to exist on `Desktop`, which I still have to check. Nothing is damaged or redrawn. The protected look-ups leave the header, so every derived screen has to move to declared constants and `control(id)`.

Tests need the new `.id = { name, kind }` row syntax, and line rows need `.ends`. They should check that `control()` returns the object built for that row, including a timer placed after controls, and that a constant whose name or kind disagrees with the row, or whose index is out of range, aborts. They should also check that changing the pointer reaches the desktop only when the value actually differs.